The word-wrapping label misbehaves in two ways. First, it stops doing its own layout whenever any text-interaction flag is set, even flags such as links-only that do not make the text selectable. Second, its size hint does not narrow for short text the way a plain QLabel does, and it ignores the maximum width. As a result, a label in a narrow column asks for too few lines.

At present `ownsLayout()` returns true only when `textInteractionFlags()` equals `Qt::NoTextInteraction`. Any flag at all, such as link activation, therefore sends the label back to QLabel's own path. The real conflict is with selectable text, because QLabel's internal text control draws that itself. I'll test only for `TextSelectableByMouse` and `TextSelectableByKeyboard`, so that other flags keep our layout. Whether our painting handles link interaction still needs a look.

`sizeHint()` currently takes the smaller of the natural width and `kPreferredChars` average characters. That is roughly QLabel's starting point but skips its narrowing step. I'll follow QLabel's approach. Start from the preferred width, capped by `maximumWidth()` minus the margins. If the result is under four lines and the natural width exceeds half, halve the width. If it is then under two lines and the natural width exceeds a quarter, quarter it. Finally take the smaller of that and the natural width, then add the margins back. That way a short paragraph requests a narrower, taller hint and gets realistic height in tight columns. A test should check that a medium-length text's hint is narrower than the preferred width with more than one line. It should also check that the hint never exceeds `maximumWidth()`, and that a label with `Qt::LinksAccessibleByMouse` still owns its layout while a selectable one does not.